When fonts are added, removed or installed, the character grid keeps drawing with the face it looked up before. It only catches up at some later point, so a preview can show the wrong glyphs. The grid should redraw with the new face as soon as the font table changes.

Today FontTable bumps m_generation in three places: bringUpToDate when fontconfig reports new state, addReadFaces, and RemoveFontResource. Nobody is told when that happens. The grid only notices when something makes it call updateFaceIfTableChanged. I want the table to notify a single listener by funnelling every bump through one private changed() that increments and then calls a stored std::function set via setOnChange. One slot is enough, since the grid is the only follower I need. The comment should state that a later listener replaces an earlier one. A full signal/observer list would mean making FontTable a QObject, which seems like too much here.

On the grid side, the callback must not look up the face synchronously. A preview removes a face, adds another and may rename it, and reacting to each step would resolve intermediate states. So I queue followFontTable through a QPointer-guarded invokeMethod. It repaints only if m_face actually differs. A test should check that one preview sequence ends with the grid showing the final face, and that nothing crashes if the grid is destroyed first.